When a picture is exported, the file name the user types does not reliably end in the chosen format's extension. Names such as "Fig. 3" or "scree v1.2", and names ending in another extension such as "plot7.txt", "t3.gif", or a ".png" name saved as BMP, can produce a file whose name does not match its contents. I want the name left as typed only when it already ends in the chosen format's extension, in any letter case and in either accepted spelling (jpg/jpeg, tif/tiff). In every other case the extension should be added, so a file's name always tells what it holds.

The export path probably decides whether to add an extension by asking whether the typed name has any extension at all. A dot anywhere near the end then counts as one. "Fig. 3" looks as if it ends in ". 3", "scree v1.2" looks as if it ends in ".2", and "plot7.txt" ends in ".txt", so none of them gets ".png". Worse, "plot.png" exported as BMP keeps its name, and the file's name then says PNG while the contents are a BMP. The full-disk test depends on exactly that today: it writes a single "plot.png" target for both the PNG and the BMP runs.

The rule I want compares the name's ending against the chosen format only. The name is kept if it ends, ignoring case, in one of that format's accepted spellings: ".jpg" or ".jpeg" for JPEG, ".tif" or ".tiff" for TIFF, and the single spelling for PNG and BMP. Otherwise the canonical extension is appended to the whole name, dots included. I am not trying to recognise "a picture extension" and swap it out. Replacing ".gif" or ".jpg" would quietly rewrite part of what the user typed. Appending gives "t3.gif.png" and "plot.jpg.tif", which are honest about the contents and lose nothing. The format-to-extensions mapping should live with the per-format information, so the comparison and the appended suffix cannot drift apart.

Edge cases belong in a table-driven test. It needs a dot followed by a space ("Fig. 3"), a version-like number ("scree v1.2"), an unrelated extension, and another picture format's extension, both with the default PNG and across formats (a ".jpg" name saved as TIFF). It also needs matches kept in mixed or upper case ("Plot.JPEG", "scan.Tif", "scan.TIFF", "b.BMP"). For each case the test should assert three things: the export succeeds, the expected name exists, and it is the only entry in a fresh scratch folder, so a stray second file from a rename or temporary would fail it. No message should be shown to the user for any of these.

The full-disk test has to follow the new rule. Under the new rule, exporting BMP to "plot.png" would write "plot.png.bmp", and the earlier file under test would not be the one touched. So each format gets its own target, built from "plot." plus that format's extension. Each iteration also gets its own scratch folder instead of the shared fixture folder, so the one-entry count still means what it says across both room limits and both formats. The expected message keeps quoting the target path, and that path is now the per-format name.

I should also check what else relies on the old behaviour. The suggested default name is "Picture.png", which already matches, so it should be unaffected. The read-only and failed-write tests should probably be checked as well, to see whether their targets already end in the extension for the format they export.